On Linux, the freedesktop notifications backend cannot take back a notice it has shown. A withdrawal request for an identifier leaves the notice on screen. Removing a notice by identifier should close it on the notification server, so stale notices do not linger for the user.

Today the backend only adds. `add` queues `notify`, which records the server id under the identifier in `m_lastIds` and keeps `userInfo` per id. Nothing ever calls the server's CloseNotification, so `remove` falls back to whatever the base class does, probably nothing. I'll override `remove` to queue a `withdraw` on the same serial queue, so it is ordered after any pending `add`. `withdraw` follows the current service owner first, then looks up the last id for the identifier. An unknown identifier, or one shown by another process, just returns. Otherwise it drops both map entries and calls CloseNotification with that id.

The fake server in the tests has an empty CloseNotification today. It needs to record the closed ids and emit NotificationClosed with reason 3, as a real server does. This header gets `closedByClients`, `recordClosed` and an `m_closed` vector guarded by the existing lock. A test should pin down that removing an identifier closes exactly the last id shown for it, and that unknown identifiers close nothing.